Encoding a highlight stream can only be done today through a free function that sits apart from the highlight stream class, in a subpicture area. The wanted outcome is that the class itself offers this encoding, so menu code finds it with the stream it encodes. Callers that use the old entry point must keep working unchanged.

Right now EncodeHLIStream works on a DVDStream. It makes the first progress call and answers kCancelled if that call asks to stop. It then runs WriteRecord under CodedResult, clears the RawFile with SetRawFile("") when the result is not 0, and makes the final progress call. I want the same logic as a static Encode on HLIStream, and the source moves beside the other menu session files. I keep EncodeHLIStream as a thin forwarder so existing callers keep working.

A static member named Encode hides the handle's own Encode inherited from MenuUnitStream, so I add a using declaration to keep that overload visible; it stays unsupported. The header declares DVDStream forward rather than including it. The doc comment states the contract: 0 on success, -19012 on stop, coded errors passed through, -19016 for anything else, and the RawFile reference dropped on failure. Tests should pin down that the static and the forwarder give the same result and that a failure clears RawFile. Includes that still name the old subpicture path need a look.